The form that changes an ewe's code rewrites coverings, lambings, treatments and notes as soon as Aceptar is pressed. It gives no chance to back out. Before anything is written, the user should see how many records each table will change and be asked to confirm, with No as the default.

Today AceptarClick locks Cub, IdentNot, Parto and Trat, then goes straight to the progress window and the rewriting passes. The user only learns the counts in nCub, nPartos, nTrat and nNotas afterwards. I want to count first, with the areas already locked, and ask. The sire has no tag in Parto, so the same full pass over the table is needed both for counting and for changing. I'll pull that loop into a helper that takes a callback and stops when the callback returns false. That way the count and the real change cannot disagree about which lambs they touch.

The header needs a Confirma method taking the locked areas and the old and new codes. A forward declaration of checks::TAreasBloqueadas and the string include keep it light. If the old code has no records, Confirma returns true without asking. A read error while counting must abort with an error message rather than go on writing. A test should pin these down: the shown counts equal what the change later reports, No leaves every table untouched, and a code with nothing to change passes through without a question.